A service can send, and an earlier start may already have stored, a text of many megabytes, such as a 20 MB notebook title. Today such a text is probably kept whole: the window is slow to open, even offline from the stored list, and the list written for the next start stays huge. Texts past a sensible length should be cut as they are read and end in "…". Answers, passages, script turns, a deck's Markdown and slide notes may be much longer than titles and ids. No character may be split, whether written plainly or escaped.

The decoder that reads every record, both from the service and from the copies kept on disk, probably takes each JSON string whole. Any cap placed after it comes too late: a 20 MB title has already been built into a QString and copied onward. It is then saved back just as large, so an offline start pays the same cost again. The only place that sees every text before it grows is the reader, so that is where I cut.

I give the cut two lengths, ContractCoding::maximumTextLength for ordinary texts and maximumLongTextLength for the members that really hold prose. Those are an exchange's assistant text, a passage's text, including the passage shown for a citation, a production turn's text, a deck's Markdown, and a slide's notes. Everything else gets the short cap, and so does every text inside a list or a map, even a slide's body lines. That keeps the rule simple. An answer's error and a passage view's source title stay short even though they sit next to long members. One cap for everything would be either too tight for answers or too loose for titles.

The cut counts UTF-16 code units of the decoded text, not input bytes. So "é" written as two UTF-8 bytes or as "\u00e9" counts once, and so does "\n". A text exactly at the cap stays whole. One unit past it keeps cap − 1 units and adds "…", so the result never exceeds the cap. A surrogate pair that would cross the boundary is dropped whole, and the text then ends one unit shorter than usual. That must hold for raw four-byte UTF-8 and for escaped pairs like "\ud83c\udf99". The reader should stop collecting once the cap is reached and skip the rest of the string rather than build it, so 20 MB of input costs little.

Map keys are data too. A label map with a key past the cap must come out with the key cut the same way, not rejected and not whole. Some texts reach the app without passing through this reader. For those I expose ContractCoding::cutText(text, limit) with the same rules, so a pair is never split and "🎙bc" at limit 3 becomes "🎙…". The reader's cut should share that logic so the two cannot drift apart.

Other parts have to follow. The local archive should treat a detail file larger than any answer the service may send as unreadable. That bound probably comes from an AnswerLimits header. Reading an oversized stored notebook list must return the cut title quickly, and saving it again must leave a small file. The window should show the cut title on the welcome heading whether it came online or from storage. Online, the stored list should end up small. Whether any further place builds texts outside the reader still needs a look.

The tests pin the rules down. A data-driven case decodes a Citation's passage_id through these shapes: exactly at the cap, one past it, 20 MB past it, UTF-8, escapes, escapes mixed with UTF-8, odd and even room before raw pairs, and even room before escaped pairs. Each checks both the length and the content and asserts the result never passes the cap. A second table walks each record and member path through the codec's rewrite and checks cap and cap + 1 against the expected length. A separate case covers a long map key, and a small table covers cutText directly.